The check screen only says which tier a ticket won. It does not say how much a win paid or what carry-over each draw had. For ビンゴ５ there is nothing that shows where the matched numbers sit on the card or which lines are complete. Users want the amount paid, "no winner" where nobody won a tier, each draw's carry-over, and a visible card that screen readers can also read.

The UI strings header already holds the check screen's labels: the outcome formats, the ticket types and the refusal messages. Nothing in it covers money or the card. The prize code is gaining PaidTier, which looks up a win's tier row in the draw's prizes. It returns nullptr when that cannot be known. The window is gaining a 3 × 3 grid of labels beside the outcome message. So I need a column title for the amount, one for each draw's carry-over, and a marker for a tier nobody won. That marker shows that no amount was paid, which is different from a number the user could misread as zero.

For the card, the centre square needs its text, and BuildCard sizes every square from the width of that text. The grid is visual only, so the card also needs an accessible name. It lists the rows with a hit mark after each matched number, separated by a row separator, and ends with the count of complete lines. I am keeping the mark, the separator and the format as constants, so the text stays in one place. Tests should pin down that accessible name for a known ticket, and that the centre shows FREE when there is no card.